The tool has no way to scan arbitrary files or folders from the command line. Users want a scan-files command that checks files against the hash signatures, reports unreadable files and links it skips, prints totals, and keeps the window open afterwards. It should also reject conflicting fix and quarantine requests.

The message table EnglishTexts is indexed by message number and currently ends at entry 228, the "JSON report written to " text. The new file-scanning command needs user-facing texts for its argument errors (no path given, --fix together with --quarantine), for failing to read the hash signature data, for per-file notices (unreadable file, link not followed, file not readable at all), for a summary line built from pieces ("Files checked: ", ", found: ", ", not read: ", ", links not entered: "), and for a closing prompt. I append these as 229 through 239 rather than reusing or inserting, so existing indices stay stable. Each piece keeps its leading or trailing spaces and punctuation, because the caller probably joins them with the path or the counts.

Elsewhere, MessageCount and any enum of message identifiers probably need to grow by eleven, and every other language table must get matching entries or the sizes will disagree. A test should check that each table has exactly MessageCount entries and that the summary pieces join into correct text.